The end-to-end recording tests check that a saved recording plays back its tones in order. Nothing checks that playback is whole. A player that drops a buffer, plays one twice, or stops early would still pass. I want a test that records a few seconds of a station, saves and reloads the file, and plays it to a listened-to loudspeaker. The test should confirm that the tone sounds for as long as the file says it lasts, and that playback ends on its own. Playback that loses or repeats audio is what users notice first.

The existing test in this file records with one tuning step in it and saves the recording. It reads the WAV with its frequency log, loads it again and plays it with a silent antenna. Its check is ordinal: the first tone's last heard moment must come before the second tone's first. That catches playback out of order. It says nothing about how much of the recording comes out. A lost block, a doubled block, or a cut-off tail all still leave the two tones in order, so I need a separate test whose measure is duration.

The plan is to start on the test band and click the first preset so the station plays, then record for about 4 s. I stop recording and wait for the power-click trace that stop produces. Then I save through the file dialog. I don't trust my own sleep for the length. I read the recording's true length from the file: the data-chunk byte count in the WAV header at offset 40, halved because it is mono at 16 bits, and divided by kRecordRate. The file may appear before its header is filled in, so I poll until the sample count is positive or kBound runs out. I also assert the recording is longer than 3 s so the comparison means something.

For playback I need the harness to behave like real sound cards. Without a client feeding the antenna source and one draining the "out" sink, the harness sinks would run seconds ahead of the wall clock and durations would be meaningless. So I hold a silent ToneSource and a SinkListener on "out" for the whole playback. On a loaded machine playback may start late, so the listening thread records for the recording's length plus 10 s. It starts half a second before the Play click. I expect the end of the file to stop the receiver through Stop, so I wait for two more power-click traces than before the click. That both proves playback ends by itself and keeps the test from moving on too early.

To analyse what was heard, I step through the captured sound in 5 ms slices. Any slice whose RMS is above -40 dBFS counts as sounding; the tone sits near -10 dBFS, so that threshold leaves a wide margin. I record the first and last sounding moments, the total sounding time, and the longest silence between them along with where it falls. The machine may stall now and then, which inserts a block of silence without losing samples. So I compare the total sounding time, not end minus start, against the recorded length, within 0.05 s. A dropped or repeated buffer would move the total; a stall would not.

The edge cases are these. Nothing heard at all has to fail clearly, so start must be non-negative. The tone still sounding at the end of the capture would hide truncation of the measurement, so I require the end to come at least 0.5 s before the capture's end. The failure message for the duration check prints start, end, the longest gap and its position, so a failure shows whether it was a gap, a tail, or a repeat.

I'll print the measured figures on success as well, since timing on loaded machines is the thing most likely to need tuning later. I need <cstdio> for that.